The link tests repeat the same seven lines in nearly every case to get a link talking to the scripted fake device: create the device and link, aim the link at the device's port, attach the response recorder, connect to the loopback address and wait for the device to see the client. The copies make the tests long and easy to let drift apart, and the actual point of each test is buried under setup. I want this setup written once and reused. Every test must keep checking exactly what it checks now, and a failed connection must still fail the test that hit it.

Today routesFramesBySignal, informationBoxesForLinkCodes, partialFrameDroppedAfterSilence, frameSpreadOverReadsDelivered, oversizeFrameNeverDelivered and closedMidFrameThenReconnect all start with the same block. They build a FakeDevice and a CommTcp, call setPort with device.port(), create a Responses and attach it to the link, call connectDevice with 127.0.0.1, and then QVERIFY(device.waitForClient()). Nothing in that block differs between tests except that two of them call setReassemblyTimeout(30) partway through. The duplication is the whole problem.

I'll add a small aggregate in the anonymous namespace next to Responses. It holds the device, the link and the responses as plain public members, and it has an open() method that runs the wiring and returns the result of waitForClient. The check can't live inside open(): QVERIFY returns from the function it sits in, so in a helper it would only leave the helper and the test would carry on. Returning a bool and writing QVERIFY(linked.open()) in each test keeps the failure in the test, where it is reported against that test. After that, auto& [device, link, responses] = linked lets the rest of each body keep its existing names, so nothing below the setup has to change. A fixture built in init() would also remove the copies, but not every test in the class wants a connected link, and a per-test object keeps the lifetime visible at the point of use.

Member order matters. FakeDevice comes first, then CommTcp, then Responses, which is the order the locals were declared in before. Construction and destruction therefore happen in the same sequence as now: on teardown the recorder goes first, then the link, then the device. The structured binding binds by reference into the struct, so nothing gets copied. That matters because the link, and probably the device too, are QObject-based and can't be copied. Tests that never use responses still name it in the binding. As far as I know compilers don't warn when only some of the names in a binding are used, but I'll watch the build output.

The one real behavioural shift is in partialFrameDroppedAfterSilence and oversizeFrameNeverDelivered. They used to call setReassemblyTimeout(30) before connecting, and now they call it after open(). It still happens before the device writes anything, so the fragment or the oversize frame arrives with the short timeout already in place. Whether that holds depends on CommTcp reading the timeout when data arrives rather than copying it into a timer at connect time. That still needs a look in CommTcp before I rely on it. If it turns out to be captured at connect, open() would need to take the timeout as an argument.

The main window tests in the other test file have the same kind of copy for typing the address and pressing Connect. Those get a matching helper of their own, so both files are cleaned up the same way.

No new test is needed, since this only reshapes setup. The existing assertions are the thing to pin down. The frame routing and information-box counts must still match. The pending() values of 3 and 7 after partial writes and the single overflow for the 5000-byte frame must still be reached. The partial frame must still be dropped after silence with the 30 ms timeout. Each of these must pass unchanged, and a device that never sees the client must still fail at the QVERIFY on open().